The tray icon is drawn once, at the scale the program started with, and never again. When the scale of the screen the taskbar is on changes, or the taskbar moves to a screen with another scale, the icon stays at its old size and looks blurry or wrong. When the taskbar announces itself again, the icon is taken out and added back, so it jumps to a new spot in the notification area. The icon should follow the taskbar's current scale, stay in its place, and keep its tip.

Right now the tray icon's picture is probably sized once, when the window creates it, from the system's scale. A running program keeps that scale even after the user changes the screen's. The taskbar does not keep it: its notification area is drawn at the scale of the screen it is on. So after a scale change the shell stretches our picture. On top of that, the tray wrapper's Restore, which runs when the taskbar re-announces itself, deletes the icon and then adds it again. The taskbar also sends that announcement after a scale change, so the icon loses its position in the tray.

The size has to come from the taskbar's own screen. I will find the taskbar window, take its monitor, and ask GetDpiForMonitor, looking it up in shcore.dll at run time because it only exists from Windows 8.1. If there is no taskbar, or the call is missing, the primary screen's DPI or the old screen DPI is the fallback. The icon size is then the small-icon metric at that DPI. I put this behind a virtual TrayIconSize on the main window. A test machine's screen keeps one scale, so a test can only check a scale change if it can override the size.

The icon needs to be refitted when the display changes and when the taskbar is created again. I will refit only when the size really differs. Redrawing on every WM_DISPLAYCHANGE would replace the picture for nothing, and the test can pin that down by checking the handle stays the same. To swap the picture I use NIM_MODIFY with only NIF_ICON rather than delete-and-add, because delete-and-add is exactly what moves the icon today. Once the shell has taken its copy, the old handle can be destroyed. The wrapper holds the picture, so exchanging the new one in also frees the old. For Restore, I try NIM_MODIFY first and fall back to NIM_ADD. A taskbar that kept the icon refuses a second add, while a fresh taskbar has nothing to modify.

There are a few edge cases. If the icon is not in the tray when the size changes, say because there is no taskbar yet, the new picture is still stored so the next Restore shows it at the right size, and SetIcon reports failure. On TaskbarCreated the order matters: fit the size first, then restore. That way a new taskbar on a different scale gets the right picture straight away.

The test fixture needs its services built twice, once for the normal window and once for a subclass that overrides TrayIconSize, so building them moves into a helper. I reset the first window before creating the second, so only one of them owns the tray icon under its ID.

The test should check several things. The default window's icon width matches the small-icon metric at TaskbarDpi(). In the subclass, a WM_DISPLAYCHANGE with an unchanged size keeps the same handle. A changed size gives the new width, the old handle is destroyed (GetIconInfo on it fails), and the icon is still added. The shell must still find the icon under our window and ID with a plain NIM_MODIFY, which shows it was never removed. After I delete it myself and send TaskbarCreated with a third size, the icon must be added back at that size.